When a damaged PDF is recovered by scanning, an object's text can run far past the object itself. If an object is followed by a long stretch that holds no object header, such as a hole of zero bytes up to the end of the file, its text runs on through that whole stretch. Reading one small object then drags in megabytes of junk. Each object's text should end soon after the object ends, whatever follows it: junk, a hole, or nothing. Scanning such stretches should also stay cheap, since large holes are common in broken files.

Today the recovery scanner walks the file looking for tokens. At each object header, ObjectAt records the entry. It adds a section boundary at the header's position if at least kBoundaryStep bytes have passed since the last boundary. So boundaries only ever sit on headers. If a dictionary starts after the header, ParseDictionary reads it, and AfterDictionary finds where the object (with any stream) ends. That end is only used as the place to resume scanning and is never kept. When nothing but a long run of zero bytes follows the page tree, no header comes after it and no boundary is placed. The page tree's text then probably runs to the next boundary, which is the end of the file. The earlier fix for thousands of replacing headers does not help here.

My plan is to remember where the last object ended, in m_lastObjectEnd. When the next header turns up at least kBoundaryStep past that point, I push m_lastObjectEnd as a section before the usual header boundary. After the loop, I do the same check against m_size, so a trailing hole is cut off too. I could also place boundaries at fixed steps through the hole, but that gives many useless sections and still leaves the object's text as long as one step. Cutting at the object's real end is tighter, and it needs no extra pass.

For that end to mean something, it has to exist for every object, not only dictionaries. The "<<" check in ObjectAt skipped arrays, numbers and strings, so their end was never known. I will turn ParseDictionary into ParseValue, which returns whatever object the growing windows yield, or nullptr when the text cannot be read. ObjectAt sets m_lastObjectEnd to the value's end, or to the end of the header when parsing fails. For a dictionary it uses AfterDictionary's result. For any other value I still return afterHeader, so the scan goes on inside it: a damaged string or array may have swallowed the next header, and skipping over it would lose entries. TrailerAt keeps its "<<" check and only casts the parsed value.

There are edge cases. A header found inside such a value lies before m_lastObjectEnd, so the difference is negative and nothing is pushed. Parsing every value now spends the shared m_largeDictionaryBudget on unterminated arrays and strings as well. That is probably acceptable, since the budget still caps it, but it is worth keeping in mind. The pushed end can also sit between header boundaries without moving m_lastBoundary. I need to check that whatever reads Sections copes with that ordering and with a trailing entry past the last header.

The hole case also makes the byte loop hot. It currently asks IsPdfWhitespace of the previous byte for every byte, and IsPdfDelimiter whenever that byte is not whitespace. I will first test the current byte, which is cheap, and only check the previous byte when the current one is a digit or 't', 'x' or 's'. Those are the bytes the branches below dispatch on, probably for headers, trailer, xref and startxref. I must confirm that the later branches need no other starting byte.

The test should cover both cases with one file body. The first has the existing 200000 replacing headers. The second has the same body followed by a large run of zero bytes. In both, the file must open with no error, be marked recovered, and keep object 2's text within 70 KB and exactly equal to the page tree's dictionary.